Rendering a song always produces a stereo WAV at the song's full rendered length. Users want to save as FLAC simply by naming the output ".flac", and to ask for a mono file or a loop-exact file (cut at the song's length, with the tail folded back onto the start) so the result can loop seamlessly in a game or another player. If the save falls back to the home folder, the shape they asked for should still be kept.

Today AssembleSong mixes straight into the destination through a part file and reports the frame count as an int32, so the file on disk is whatever the render wrote. To offer FLAC, mono and loop-exact output I need a shape argument. It goes last with a default, so existing callers keep today's behaviour for any destination not named ".flac". Whenever the render's own file isn't already final, the render is built first in a work file beside the destination and then converted. The conversion step, DeliverSong, is exposed separately because stem export needs the same delivery for each stem. Once folding and re-encoding happen, the frames saved can differ from the frames mixed, so frames becomes int64 and means the count in the saved file.

The fallback "temp.wav" keeps the shape but stays a WAV, whatever the destination's extension. The ".flac" check is case-insensitive. Tests should cover that a default shape with a ".wav" name gives the same file as before, that mono holds the mean of the two channels, that loop-exact length equals loopFrames, that the fallback is a WAV, and that the destination stays untouched when an error occurs.